When the game's folders hold a second entry of another user's, SET IT ASIDE moves the first and then stops on a page about the second. That page doesn't mention the move. It may even say nothing was changed, which is false. Also, when the entry set aside is a link, the note says "nothing in it was changed", and that wording doesn't fit a link. The page after a set-aside should name what was set aside. The note for a link should say that what it leads to was left alone.

Right now `set_aside_found` logs, and `set_aside_text` tells the player, "nothing in it was changed" for every kind of entry. A link holds nothing, though, and we never follow it. I'll add a small helper in this file that picks the clause by `OpenFinding::Kind`. For `TheirLink` it says "what it leads to was left as it is", and for everything else it keeps the old wording. Both the log line and the note will use it, so the two can't drift apart.

The larger problem is the page after the press. `set_aside_job` runs the install job once the entry is moved. If that run stops on the next finding, its `RunChanges` know only what the run did, so the sentence can say nothing was changed. I'm adding a `set_aside` string to `RunChanges` and counting it in `none()`. `changes_text` will say "set aside …". The phrase "nothing else was changed" will then depend on whether files were touched, instead of on only folders having been closed. The caller has to hand the press's changes into `run_install_job`. It gets the description of the entry from a new `set_aside_change` here: the owner, the kind word and `done.from`, or empty if `to` is empty.

A test should place a stranger's link and a stranger's file in data and press SET IT ASIDE twice. After the first press, the page must name the other entry and read "The launcher set aside nobody's link|file …; nothing else was changed." The link's note must end with the new clause. The target of the link must still hold its original contents.